The references, document-highlight and rename handlers each work out the same thing, the occurrences of the word under the cursor, in slightly different ways. References and rename look up the word at the position a second time even though the request already carries it. Highlight repeats the scope lookup by hand. The three should agree on one word and one scoping rule so their results cannot drift apart.

Today `handle_references` and `handle_rename` call `find_references` with only the uri, line and character. That function then calls `word_at_position` to find the word again, although `word_request` has already produced `request->word`. `handle_document_highlight` goes the other way. It calls `reference_scope_at_position` and `references_get` itself, which copies the non-dot branch of `find_references`. So the scope rule is written in two places, and the word is derived twice. I plan to pull the scope-plus-lookup pair into one document-level helper that both `find_references` and the highlight handler call. I will also give `find_references` an overload that takes the word directly. The position-only overload stays, as a thin wrapper that still returns nothing when no word is found, because other callers probably rely on it; that needs a look.

Highlight deliberately stays within one document, even for names starting with ".". Only `find_references` searches every document for those. The handlers still return null when `word_request` fails, so a missing word never reaches the new overload. Tests should pin down three things. References and rename give the same locations as before, both for dotted names across documents and for function-scoped locals. Highlight returns the same spans that references returns within the current document for a non-dotted word.